The damage checker and the type runner each hold their own copy of the code that presses a key through the controller. That code sets the modifiers, sends the press, lets the application repeat the held key, sends the release and then reports. Each also keeps its own modifiers_of with raw bit masks. The two copies can drift, and a checker result is only useful if it replays the same way in the type tool. The press sequence should be defined once and shared, so both tools simulate a key identically.

Today check_damage builds the KeyEvent itself. It calls held.next_key and sets the modifiers from a local modifiers_of that uses 1u << 2, 1u << 3 and 1u << 6. It then presses, and while consuming the Repeat steps it runs held.repeat once per counted repeat, reporting first when scenario.reporting is Immediate. After that it releases, clears the modifiers and reports. The Runner's type_key does the same, with tracing added and with the reporting mode taken from options. One small difference is ordering: the checker calls next_key before building the event, while the runner builds the event first. Since next_key doesn't touch time, the order probably doesn't matter. I want a single press_key in the simulated-app code that both callers use, and modifiers_of should move beside key_code, using named masks instead of bare shifts.

To share the function, the checker has to total the repeat counts first, summing steps[i+1].at into a uint32_t, and pass that total in. It can no longer interleave the repeats with its loop over steps. That is equivalent, because the repeats all happen between press and release anyway. The reporting mode then has to come from the app, so SimulatedApp needs a reporting() accessor. That moves the Immediate check from the scenario's setting to the app's own setting, so I need to confirm the checker builds its app with scenario.reporting. Trace output becomes an optional FILE*. A test should pin down that a damage scenario with repeats and lagging reports gives the same text and damage verdict as before.